When a serial device won't open because it is busy, the Retry/Cancel question doesn't say who is holding it, so users can't tell which program to close. The port should also run with the driver's low-latency setting while we have it open, and get its old setting back when we close it.

Right now, CSerialConnection::Open loops over the open attempt. When it fails, it calls askRetryCancel with openErrorText(target, error). That text only adds hints for missing permission and for a missing device. For EBUSY the user just sees the bare error, which isn't much help when another process (a modem manager, a second terminal) has the port. So I extend openErrorText with an optional users string, defaulting to empty, so existing callers still compile. It appends "<device> is in use by <users>" only when the error is EBUSY and users is non-empty. Open looks the users up only for EBUSY, through otherUsersOf(target) from portusers.h. That helper still needs a look: I need to know what it returns when it can't find out, and an empty string there should simply leave the hint out.

For latency, I ask for low latency right after a successful open, using RequestLowLatency from ttydriver.h. I remember whether it took in m_lowLatency. Close calls RestoreLatency only when that flag is set, then clears it. This way we never touch a setting we didn't change, and drivers without the setting, pseudo-terminals included, are left as they are. The restore has to happen before the existing TIOCNXCL ioctl and the close. The header comment needs updating to match.

Tests should pin down three things:
- openErrorText with EBUSY plus a non-empty users string produces the new line.
- Empty users, or other error numbers, leave the text unchanged.
- A pseudo-terminal still opens and closes cleanly when the latency request fails.